Other list views need the same column handling the filter list pages already have: remembered widths and order, and default widths grown to fit the real font. Today that logic lives only inside the filter list page and cannot be reused. Moving and resizing columns must keep being saved.

Right now FilterListPage does all column persistence itself. loadColumns reads widths and order from the edited settings and sets m_loadingColumns so the header signals it triggers are ignored. Any column still at its default size is widened to fit the heading's widest sample text plus kCellPadding. Resizes collect into m_resized and are written by storeWidths after a kWidthStoreDelayMs single-shot timer. Moves call storeOrder at once. None of this is tied to the filter rows, only to a QHeaderView, the settings object, a ColumnList and the headings' widest sample texts. So I am moving it into a separate ColumnLayout class that the page owns. The page builds the list of widest strings from its headings, hands the class the header, settings, column list and those strings, and calls applyFromSettings once.

The page keeps m_columns, and the timer, resized set and loading flag leave its header. The new class still has to ignore signals during loading. Order saving may now be deferred like width saving, so the tests should wait for it: the main filter test polls for the stored order, and the dynamic filter test checks that a moved column's order is stored before the full save.